Reading lines is slow on large inputs because the search for each line's end handles the buffered text one character at a time through an accessor. Line reading should be faster and still find the same `\r` or `\n` terminators in the same places.

In `ReadLine`, the `findEnd` lambda steps an index from `position_` to `bufferStart_ + bufferLength_` and calls `At(i)` for every character until it meets `\r` or `\n`. It returns -1 when it finds neither. That per-character call sits on the hot path for every line. The buffered range is one block of memory, so I can search it directly. I take a pointer at `buffer_.data()` offset by `position_ - bufferStart_`, end it at `buffer_.data() + bufferLength_`, and let `std::find_if` look for either terminator. This only covers the same range if `At(i)` probably indexes `buffer_` at `i - bufferStart_`, so I need to confirm that. I also need to check that `<algorithm>` is already included here.

The result must stay the same: the absolute position of the terminator, or -1. I rebuild the position as `position_` plus the pointer distance. Comparing a plain `char` with `'\r'` and `'\n'` matches the old `unsigned char` test. If `position_` equals the buffer end, the range is empty and the search still gives -1. Tests should cover CRLF, a lone CR, a lone LF, a final line with no terminator, and a terminator that falls right at the buffer's edge, where a refill happens.